Two diagnostics point authors the wrong way. When the train number in `[generale]` is longer than its 6-character limit, the code-25 error puts its caret under the keyword "numero treno" instead of under the value that is too long. The category and the recovery time have the same limit check and should behave the same way. Separately, when a mountain type above 10 is out of range after the 10 is taken off, the warning says "tipo di montagna 290" although the author wrote 300. Both messages should point at what the author actually wrote.

Today `testo_in` reads a string and, if it is longer than `largo`, throws `GuastoImprevisto` with only a message. With no field attached, the caret falls at the start of the line, under the keyword. `numero_treno`, `categoria` and `recupero` all go through this function, and `recupero` also throws "recupero non in minuti" with no field. In `montagna`, `troncato` gets the value with 10 already taken off when `tipo > 10`, together with the fixed label "tipo di montagna", so the warning shows the adjusted number as if the author had written it.

For the caret, I'll give `testo_in` a field number and pass it on to `GuastoImprevisto`, which probably already takes one as its second argument. Callers know the field layout, and `testo_in` does not. The train number and category are field 1. For `recupero` it is field 2, because `leggi_32` reads the position first, and the minutes check needs the same 2. For the mountain, I'll keep `troncato` as it is and build the label in `montagna`. When `tipo > 10` the label becomes "tipo di montagna 300 meno 10, cioè", so the message names both the written value and the value that is checked. When `tipo` is 10 or less, the plain label stays. This keeps the special case inside the one caller that needs it.

The tests should pin the exact caret for an 8-character train number: line 2, column 18, with the tildes covering the whole value, and the "campo 1 di 1" note under it. For the mountain, a `check` run with type 300 should report column 28 with the caret under "300", the text "300 meno 10, cioè 290", the truncated result 34, and exit code 0 with a single warning. The category and recovery paths should probably get cases of their own later.